Label nodes in the channel tree show stale counts. Labelling an item red, green or blue only changes the label's caption once that label's list is opened. The same goes for moving an item between labels, clearing its label, or hiding a labelled item. Labelling from the reading pane an item that is not in the current list also leaves the counts out of date. Each label caption, and the Labels folder total, should update as soon as the mark changes, and should always match a fresh recount. Saved-search watch captions should also count exactly the items their list shows.

Today SetItemLabel, SetTargetLabel and HideNewsItem in TNewsCommands change the item's Mark, refresh the row and queue the "Update News set mark=..." statement. Nothing touches the tree. The test LabelsQueueOnceAndTheLabelListCatchesUp admits this in its comment that label counts follow when the label's list is loaded. Until the user opens the label node, its caption and the Labels folder's total disagree with the database. The test's Counts() versus Recount() comparison would fail right after labelling.

One fix is to reload or recount the affected label nodes from the database after every label click. That costs a query per click and could disturb what is shown. I would rather adjust counts in memory. I can work out which label node loses the item and which gains it from the old and new mark alone. A small helper, MoveLabelCount(from, to), maps kRedMark, kGreenMark and kBlueMark to kRedLabelKey, kGreenLabelKey and kBlueLabelKey. Any other mark maps to nothing. The helper walks the tree for Label nodes, skipping kLabelGroupKey. It gives -1 to the "from" node and +1 to the "to" node, through AddCounts and AddToAncestorTotals. A label caption treats all its items as read, so total and read move together. That keeps the captions in the "Blue(1)" form.

The edge cases are few but matter. When from equals to, nothing happens. When neither mark is a label, for example going from none to hidden, the tree walk can be skipped. Hiding a labelled item has to go through the same helper, or its old label keeps counting it. The harder case is SetTargetLabel when the reading pane's item is no longer in the list and only labelTargetId_ is known. There is no in-memory Mark to compare with. So I read the stored mark from News for that id, treat an empty result as kNoMark, and then move the count. I should still check that no earlier queued mark change for the same id can be pending when I read it.

Saved-search watches need the same care. A watch whose condition matches hidden items should not count them when loading, because its list leaves them out. With a title filter, showing the watch should set its caption to what is listed. Clearing the filter and showing it again should restore the full caption. I need to check how the watch caption is computed on load and on show, and make the two agree.

The tests in the NewsList suite need extending. In LabelsQueueOnceAndTheLabelListCatchesUp, labelling blue must give "Blue(1)" before the node is opened. Moving that item to green must give "Blue(0)" and "Green(2)", since one fixture item is already green. Clearing the label must give "Blue(0)" again. Labelling an item red and then hiding it must still match Recount(). In ReadingPaneLabelActsOnTheFoundItemOrItsId, labelling an item outside the list must leave Counts() equal to Recount().

A new test adds a watch on Channel_id=1. It expects "Saved(4/10)" after load and after showing, with ten rows. With the title filter "item 1" it expects the single title and "Saved(1/1)". After clearing the filter, "Saved(4/10)" must come back, matching a recount.